When a passage loop jumps back while the demo guide is holding a note, that note's piano key should go dark, because the jump ends the note, and light again only when the next pass plays it. The player should never show a key as lit for a note that is no longer sounding.

The demo lights seem to follow the guide track's note-on and note-off events. A key lights on note-on and returns to its up look on note-off, and all keys go dark when the run stops. A loop jump is different. Playback moves back to the loop start and the sounding notes are cut off, but the guide's note-off for them is never reached. So the key probably stays lit through the jump and the replayed section. I want the jump to darken the keys of exactly the notes it ends. The best place for that is the same point where the player already cuts off the sounding notes on a jump, so the lights cannot drift from the audio. I still need to confirm where that happens in the loop code. Re-scanning the lit keys against the current tick on every frame would also work, but it costs more and adds a second source of truth.

The test uses a conductor with tempo 500000 and an end at tick 3840. The guide has E4 (note 64) on at tick 960 and off 1440 ticks later. The loop is set with SetLoop(0, 0) and the demo button is clicked. At 1500 ms there are 0 jumps and E4 is lit. At 2100 ms LoopJumpCount is 1 and E4 is up. At 3100 ms the count is still 1 and E4 is lit again, showing that the next pass plays the note and lights it normally.